The echo core's types, such as EchoCore, BlockChanges, TimedChange, PieceRunner, runInPieces and FirstSoundGate, sit directly in the top-level quillet namespace next to the engine's parameter constants. That blurs which layer owns what. The wanted outcome is for core types to be reached under a core-level namespace and parameter indices under an engine-level namespace, with the standalone MIDI input, the LV2 plugin, the tests and the benchmarks all still building and behaving as before.

The MIDI input header refers to quillet::EchoCore and quillet::BlockChanges in its constructor, in beginBlock, and in its stored core reference and changes pointer. The core types are moving into quillet::core and the parameter indices into quillet::engine, so these spellings no longer resolve. I qualify them as quillet::core::EchoCore and quillet::core::BlockChanges. I keep full qualification in the header rather than adding a using-directive, because a header should not leak names into every includer. The class already lives in quillet::standalone, which is probably why the other spellings stay fully qualified.

The .cc for this class has to match. beginBlock's definition must take the new BlockChanges type, and tap() must name engine::kParamDelay and engine::kParamRange, which resolve from inside quillet::standalone. Elsewhere, the benchmark can use a file-level using-directive for engine, and the runner tests and the LV2 instance need the same requalification. The behaviour is unchanged. The existing tests should still pass, and the key one is the check that a tap stores the delay and range changes at their frame with no host transport tempo. Compiling every target is the real check here.